A calculation's angle unit and floating-point policy come from process-wide state, not from its own settings. Two calculations cannot reliably use different units or policies. The chart re-evaluates a kept expression for every x, and it may pick up whatever the global state holds at that moment. Tests also have to reset that state afterwards. Each calculation should take both choices from its settings. A kept calculation should evaluate again under the same choices it was first evaluated with.

Today TCalculationSettings holds only the separators, digit grouping and x. The angle unit and the float policy live elsewhere, as global state set through SetFloatPolicy and read back through FloatPolicy(). That is why the driver and evaluator tests need a TearDown that resets the policy to Raise. TCalculation keeps its Expression so the chart can evaluate it again, but it does not record the conditions of the first evaluation. So I am moving AngleUnit, defaulting to gfRad, and FloatPolicy, defaulting to Raise, into the settings. These defaults match the console program. The settings will then describe every input to a calculation besides its text.

I considered passing the whole settings struct down to evaluation, but the evaluator needs only these two values. So Evaluation() hands over a small context struct, which lives in its own header. TCalculation stores that context next to its Expression so that later evaluations reuse it. Other code has to change too. EvaluateTree, CheckFloatFlags and the prepared expression need to take the context or the policy explicitly, and any callers of the old globals need a look. The tests should pin down that each run follows its own unit and policy, for example sin(90)+ArcCos(0) giving 91 in degrees. They should check that a masked NaN comes out as NAN while Raise reports "Invalid floating point operation", and that Last.Context echoes the settings used.